In the Verify Data window, a failure during verification is not handled at the button. The user should get a clear message such as "The data could not be verified." and the window should stay usable. This should match how the other task windows now report failed commands.

Today the Verify Data button's clicked signal connects straight to frmVerifyData::cmdVerify_Click. Whether the handler catches its own errors still needs a look. If it does not, a database error during verification has nothing at the button to turn it into a message, so it probably escapes into Qt's event loop. The other task windows (backup, email data file, comments, millage, query individual) are being moved to the shared CommandGuard wrapper, so Verify Data should use it too rather than get its own try/catch. That way the wording and presentation of failures stay the same everywhere.

The command only checks and reports data. It does not save anything, so I am classing it as a ShowAction, not a ChangeAction. The message is "The data could not be verified." The only other edit needed is the CommandGuard include. A test should force cmdVerify_Click to throw, then check that the guarded slot shows that message and does not let the exception escape.